The test sources are laid out inconsistently. Some files use brace-on-same-line test bodies. Some use one-line loops. Others align wrapped EXPECT_EQ arguments under the opening parenthesis or reflow long lines differently. I want every test file reformatted to one project-wide style so reviews show only real changes and the automatic formatter leaves them untouched. Test behaviour must not change.

In the RealArchiver test, wrapped arguments of EXPECT_EQ are aligned under the opening parenthesis. The long CRC-error expectation is kept on one line that runs past what the formatter now allows. Other test files have the same issues, plus opening braces on the test line and single-line for loops. Under the chosen style, continuation lines get a fixed four-space indent relative to the statement instead of alignment. When the whole argument list fits after a break, it moves to its own line after "EXPECT_EQ(". So the reasons() expectation for the backup failures gets a plain continuation indent, and the restore expectation breaks after the open parenthesis.

I am not touching any string literal, argument or expected value. The Japanese messages, the quoting around save paths and the order of the expected reasons must all stay byte-for-byte the same. Running the formatter over the whole test tree rather than hand-editing keeps this file consistent with the rest. The real check is that the suite still builds and passes unchanged, and that a second formatter run produces no edits.